A unit's sight seeker reports VisualTargetFound reliably, but it often never reports VisualTargetLost. This happens when the target dies, leaves the scene, or its collidable is detached, because by then the separation event no longer shows a usable seen entity. Units are left believing they still see a target. Every found target should be lost exactly once, whatever ends the contact.

Right now readSightContact takes the seen side from event.getOther(sensor). It returns false when there is no scene, no seen scene node, or a node in another scene, and also when the viewer is missing or is the seen entity itself. VisualTargetSeeker runs both collided and separated through that check. So a separation whose entity is gone, or already off the scene, gets dropped, and no VisualTargetLost goes out. To fix this I make readSightContact return the contact itself. It picks the side by comparing the owner pointer with entity1, and it always fills in seen and the collidable seenId. The old boolean becomes a sighted flag. VisualReactor only needs to test that flag.

I don't want to loosen the scene test for both events. Instead the seeker keeps the found entity together with the id its contact began with. A separation then matches on the id, and also on the entity when one is present, so it still works with an empty seen side. Holding the entities means forEachOwned has to report them. Changing the watched name or the entity forgets the list, and I swap it out first because destruction may call back into the seeker. Tests should check one loss after the target dies, a second collide updating the id rather than duplicating, a rename dropping the pending losses, and no loss for a different id.